When the stereo converter is fed a large block of samples, or a rate change makes output bigger than its fixed output buffer, the extra input stays queued inside the resampler. At the end-of-stream flush, that leftover input reaches soxr after the flush, and libsoxr does not survive that, so decoding can crash at the end of a track. The converter should take any block size and any channel count it accepts, deliver every sample, drain the tail completely at the end, and never leave input pending in the resampler when it is flushed.

Right now convert hands the whole block to pushThrough. That calls swr_convert with the fixed outputCapacity buffer and loops on empty input while the buffer keeps filling, but it stops once a round makes less than outputCapacity. Any input swr could not turn into output in that call stays buffered in the swresample context. When finish later calls pushThrough with null input, that backlog and the flush go to soxr together. This is the combination libsoxr does not survive. So the fix has to make sure that every input block can leave fully as output before the next call.

One way is to keep pushing empty rounds after each block until nothing comes out. But an empty swr_convert call is the flush signal, so it would end the stream in the middle. The better way is to cut the input so it never outgrows the buffer. swr_get_out_samples gives an upper bound on the output for a given number of input samples. I halve the slice until that bound fits in outputCapacity, and feed one slice at a time. A slice never goes below one sample. If a single sample's bound still exceeds the buffer we are in an extreme ratio, and I accept that because outputCapacity should be far larger.

Slicing needs pointers that are offset into the caller's planes. For planar formats each plane moves by offset times bytes per sample. For packed formats there is one plane, and the step also multiplies by the channel count. I keep these pointers in a member array m_planes, which also takes over the const_cast that swr_convert's signature needs. The array has a fixed size, so start must reject layouts with more than maxChannels channels with AVERROR_INVALIDDATA before anything indexes past it. The header also needs m_planes and maxChannels declared, and m_format and m_layout must be the stored input shape. I still need to check that start keeps them in sync.

For finish, I call swr_convert with null input over and over until it returns zero or an error, then reset the resampler. I return min(made, 0), so a clean drain returns 0 and an error passes through. deliver no longer guards against zero frames, because resample only calls it when made is positive.

As for edge cases: if samples is zero, convert skips the loop completely and never calls resample. If a slice made zero output, that is fine, because the resampler's delay absorbs it. An error in any slice returns right away, and the samples already delivered stay delivered. finish with no resampler still returns 0.

For tests, I want a large block, much more than outputCapacity, with a high upsampling ratio. The total frames delivered should match what the ratio predicts, and finish should complete without crashing. I also want packed and planar inputs to give identical output, which proves the offset math. A layout with more than maxChannels channels should come back as AVERROR_INVALIDDATA. Finally, finish called twice, or with no prior convert, should return 0.